The frame-boundary test that drives onx-sim with raw frames over TCP and over the RTU pty is slow. Every row sends its request, sits out a full quiet period, then sends a good read and sits out another. The TCP rows and the RTU rows all wait one after another, although they share nothing. I want the test to finish much sooner while still checking, row by row, the same things: the exact answer (or silence) for each frame, and that the simulator keeps running and stays in step afterwards. The row names and expectations should stay as they are.

Today frameBoundaries_data builds every row inline: transport, unit, request, a bad-CRC flag and the expected outcome. frameBoundaries then runs each row on the shared link for its transport. It sends the ADU, collects answers for 1000 ms, or 300 ms when silence is expected, then sends GoodRead and collects for another 1000 ms. Nearly all of the run time is these waits for a quiet line, and the rows go through them one at a time, TCP and RTU alike.

Two things can go. First, the TCP and RTU rows touch different simulators and different links, so they can run side by side. Within a transport the order has to hold, because the RTU line is a single pty and the cases assume the simulator is in step after the previous one. Second, for rows that expect an answer I don't need a quiet period before the follow-up read. I can wait until one whole answer is in, send GoodRead at once, and then collect until the line goes quiet. The last answer belongs to GoodRead and everything before it belongs to the request. If the request drew one answer too many, it still shows up among the earlier ones. Silence rows have to keep the 300 ms wait, since there is nothing to wait for otherwise.

QtTest drives the rows one by one on the main thread, so I move the case definitions into a plain list, frameCases. The data function builds its rows from that list, and a starter launches one thread per transport over the same list. Each case yields a FrameRun holding whether the send worked, the answers to the request, and the answers to the follow-up read. That result goes into a promise, and its future is keyed by the case name, which is also the data tag. The test function starts the lanes on its first row, takes its future by currentDataTag, and checks the stored results just as before. Only request and expect stay as columns. Transport is read from the tag prefix to choose which simulator's error output to report.

The TCP lane opens a fresh connection per case from tcpSim->port(). That keeps tcpLink off the worker thread and stops one case's leftovers reaching the next. The RTU lane has to use rtuLink itself, because the link stays open on purpose: socat ends when the client side closes. The main thread must therefore never use rtuLink or the simulators while a lane is running. An init() slot joins the lane threads before any test other than frameBoundaries, and cleanupTestCase joins them before the links and processes are reset. Otherwise a thread could outlive the objects it references.

The row names need care because they are now map keys. The "byte count N" rows used to go through a separate addRow and now go through the same helper with a QByteArray name, and the text has to come out the same. If a single tag is picked on the command line, every case still runs in the background. That costs time but is harmless, because lookup is by tag.

The test should still fail when a request draws no answer, the wrong answer or an extra answer. It should also fail when silence is broken, or when the follow-up GoodRead gets anything other than exactly one good answer. All of that now rests on splitting the collected answers correctly, so I'll make sure that split stays right when no answer arrives at all.